The save-fault tests no longer match how the program behaves. To make it save at exit, they wait until it has read the journal and then swap an older journal in behind its back. Once the main window refuses to overwrite a journal written by someone else, that swapped file counts as "changed outside". The program then declines to save, and the tests stop exercising a real save at exit. The tests should instead produce a save the way a user does, by recording a day in the window. They must still prove that a SIGTERM or SIGKILL mid-save leaves either the old journal or the fully edited one on disk.

Today killedWhileSaving seeds the journal with `after` and sets an inotify watch for IN_CLOSE_NOWRITE on it. It starts the program offscreen and polls for up to 60000 ms until the program has closed the file after reading. It then copies `before` to a `.swap` name and renames that over the journal. The whole trick depends on the program writing what it holds at exit whenever the file on disk is no longer the one it read. So `after` reappears if the save completes and `before` stays if it is cut off. The file-size-limit test in the other suite uses the same swap.

That premise is going away. The main window is about to guard the journal file against unseen changes, because a sync program or the companion may write it too. Under that guard, a journal renamed into place behind the program's back is exactly what a save must refuse to replace. The swap would now make the program decline to save at exit. We would be testing the refusal, not an interrupted write. I could leave the window unguarded under some test switch, but then the test would run a program that is not the one she uses.

So the save has to come from a real change. I will load `before` unchanged and inject an edit through a small preloaded library, passed as LD_PRELOAD from OVELA_EDIT_IN_PROGRAM. It records today in the window with the doctor's appointment and prints "edited" on stdout. The test reads lines until one is available, waiting in 20 ms steps up to the same 60000 ms. If that line is not "edited\n" it kills the process and the run counts as failed. This replaces the inotify watch, the poll and the swap, so poll.h and sys/inotify.h go from the includes. The comment on the send should note the timing. SIGTERM goes out right after the line, well inside the half second before the change would be saved as she goes. That way it is the save at exit that writes it, and that save is what SIGKILL interrupts.

The expected new journal is then no longer a file prepared beforehand. I build `edited` in the test by copying every entry of `before` and its start cycle date. I then take today's entry, set the doctor flag and put it back. If `before` already has something on today's date, getEntry returns that entry and only the flag is added. This matches an edit made on top of it in the window, assuming the preloaded edit does the same. The undisturbed run must end with exit code 0 and `edited` on disk. Each killed run must leave something that loads and is either `before` or `edited`. A run that ended on its own must have exit code 0 and `edited`, and no `.new` file may linger in the folder.

Other pieces must move with this. OvelaJournalFile needs the guard as an opt-in, which the window switches on, so that unseenOnDisk answers false when unguarded. A copy she saves where she chose should still replace whatever is there. The file-size test now gets its save from the same preload, reads "edited", and expects exit code 1 after SIGTERM. That test also exposes something the swap never reached. A real edit probably writes a backup before the journal, and under RLIMIT_FSIZE the backup's write would raise SIGXFSZ and end the process. So ignoreFileSizeSignal becomes a public static that the backup code calls before it writes.

What the tests must pin down stays the same in spirit. A kill at any moment during the save leaves the old journal or the complete new one, never a mix. A save that finishes on its own reports success and leaves the new journal. And a write beyond the size limit fails cleanly instead of killing the program.